When an outer procedure reads a file by a secondary key and an inner procedure uses the same file, the outer read order is not restored when the inner procedure finishes. The outer procedure's buffer comes back, but its sequence is put back in the primary key's order. In the test layout, after reading "a" by name, the next reads return "c" and then end early instead of "b" then "c". The outer procedure should resume in the key order it was using, wherever the inner one moved.

Today FileManager::saveState records the buffer, the autoIncDone flag and the storage position. restoreState re-seeks only when there is no alias and primaryKey_ is non-zero. It always sets on keys_[primaryKey_ - 1].key and then steps with next until the position matches the saved rowid. The read order the outer caller had chosen through setFirst or set on another key is never recorded, so it is lost. The outer procedure resumes after its record in primary order: "a" is (1,2), so "c" at (1,3) comes next and then EOF.

The fix is to save the order as well. KeyedFile knows which key its cursor walks, so I want it to expose that as an optional value, empty when no order has been set since the file was opened. saveState stores it next to the position. restoreState uses the saved order if there is one, and otherwise falls back to the primary key as before. The condition then becomes alias-free and some order known, rather than "primaryKey_ != 0". That means a file with no primary key can now be restored when an order was saved. I prefer this to always using the primary key because only the storage cursor knows what the caller was doing. The existing set-then-next loop to the saved rowid works on any key, so it can stay as it is.

The test should fill three records whose name order differs from primary order, start by name, and read "a". It should then run an inner procedure twice, once setting the last record on key 0 and once on the name key, checking each time that the buffer still holds "a". Afterwards the outer reads must give "b", then "c", then a failed read at EOF.